When a METAR reports a temperature but no dew point, as in "12/" or "M04/", the temperature is currently dropped and the report comes out with no temperature at all. The temperature should still be returned, with the dew point left empty.

readTemperature scans the groups after the first. It skips any group shorter than 5 or longer than 7 characters, any group whose slash is not at index 2 or 3, and any group containing "//". A group like "12/" has 3 characters and "M04/" has 4, so both fail the length check before anything parses them. The reading is lost even though the temperature half is intact.

I want to handle this as a separate early check instead of loosening the existing length bounds, because those bounds and the statute-mile visibility filter that follows them are tuned for full temp/dew groups. The new check matches only groups of 3 or 4 characters that end in a slash. It reuses signedTemperature on the part before the slash and returns the temperature with std::nullopt for the dew point. If signedTemperature rejects the text, the loop just continues as before, so malformed short groups still yield nothing. Tests should check that "12/" and "M04/" give 12 and -4 with an empty dew point, that full groups behave as they do now, and probably that a short group that does not parse is still skipped.